The MediaSummary tests include a case that pins the whole audio format tag-to-name table behind AudioFormatName. That check is wanted out of this suite, so the suite covers only how a media summary reads, as the description column shows it.

Right now the AudioFormatTable case walks a fixed list of tag and name pairs through AudioFormatName. The pairs include 0x0001 as PCM, both 0x0050 and 0x0055 as MP3, 0x00FF as AAC and 0x2000 as AC3. It also expects an empty name for 0x0000, 0x0002 and 0xFFFF. That is a lookup-table check rather than a check of summary behaviour, which ReadsAsTheDescriptionColumnShowsIt already covers. I am dropping the whole case. Rewriting it would still leave it in the wrong place, and a table copied into a test mostly repeats the production table.

Before I remove it, I need to check whether AudioFormatName is still used and whether it is tested somewhere else. If nothing else covers it, the mappings would lose their only guard. The mappings that matter most are the duplicate MP3 tags and the empty result for unknown tags, and any remaining coverage should pin those. The rest of the file stays as it is, including the test before this case and the closing namespaces. The export command changes going in alongside this do not touch this test.